The batch tool destroys results it should keep. If I name an existing per-path file and a histogram file in a directory that does not exist, the run is rejected with status 2, but the per-path file has already been emptied. Runs that fail part way also need a clear contract: status 1, an error naming the failing path, and per-path and histogram files that hold everything completed before the failure. Two mistakes should also be rejected before tracing with status 2: sending both CSVs to standard output, and a `--paths` count too large to represent.

Today each `Destination` opens its file with `std::ios::trunc` as soon as it is constructed. The per-path destination is set up before the histogram one. So if the histogram path is unwritable, the "cannot write" error arrives after the per-path file has already been cut to zero. My fix is to open with `std::ios::app` only to check that the file can be written. That reports errors the same way without touching existing contents. Truncation waits until both destinations have passed. A check without opening, or writing to a temporary file and renaming it, would also work. But reopening the same stream keeps the error text and the standard output case exactly as they are.

The existing failing-run test uses `--l 1e308`, which fails on the first path. So it only ever shows a header-only per-path file and says nothing about partial results. I want a run where some paths complete first. With `--radius 0 --zd 1.0001`, the first two paths go straight through and the third grazes a scatterer and divides by zero. The test can then pin down several things: the message "path 2: Floating point division by zero", the summary line "paths: 2", and a per-path file with a header plus two rows, the last starting "1,". It also checks that the histogram file has 101 lines and that line 19 reads "19,95,100,2", which proves both completed paths were counted and written after the failure. While I'm in the runner, the failure text should carry its path number when it is caught. The progress line also needs its own scope, so that a run failing part way ends its open terminal line before the summary and error are printed.

A new test pins down the headline bug. It writes "earlier results" into a per-path file, points `--histogram` at a nonexistent directory, and expects status 2 with the file unchanged byte for byte.

For the rejection table, I add the same-destination case (`--per-path - --histogram -`) and an oversized `--paths` value that should report "is not a number of paths". The parsing side of both still needs a look to confirm those messages. The table's final check is that the untouched scratch file never appears. That check could be fooled by a leftover from an earlier run, so I delete the file first with `std::remove`, which needs `<cstdio>`. The other test files need adjusting too, because some histogram bounds are no longer computed, and I want to make sure the overflow tests still describe exactly which bound overflows.